The codebase still carries leftover prefixed and project-specific names: the localized-text helper is called WMLocalizedText, the error type is TarnError, and one model method is named after Finder. Rename these to plain, platform-neutral names across the project so the code reads consistently. Keep behaviour exactly the same.

In this file, the batch handler reports a payload that cannot be received through model.setError. It builds the message with WMLocalizedText("有一项分享无法接收：{{0}}", …).resolved(). There are two such call sites. One is in the ReceiverError branch for InvalidPayload. The other is in the std::exception branch, which runs once a record's failure count reaches attemptsPerItem. The helper is being renamed to LocalizedText everywhere, so both calls switch to the new name. The message text, the placeholder and the .resolved() call stay exactly as they are, and so does the retry and failure bookkeeping.

While I'm in the file I also put the includes back in alphabetical order, moving platform/httpclient.h after core/errordescription.h. The same rename reaches many other files, along with TarnError becoming AppError and revealInFinder becoming showInFileManager. Any remaining references, including tests and fakes, still need checking so the build links. No behaviour changes, so existing tests on the error strings should pass untouched.